When a shader fails to compile or a program fails to link, the error message gives only a generic line such as "Shader compile failed:" followed by the driver's log. It never says which file broke. Users often see only that message, so they cannot tell which shader to fix. Compile errors should name the shader file that failed, and link errors should name both files involved. This applies to GpuProgram, the LUT post-process and the presentation programs.

Right now GpuProgram::LoadFromFiles reads both files and hands the text to LoadFromSource. That calls the private CompileShader and LinkProgram helpers, which wrap CompileShaderStage and LinkShaderProgram with the fixed texts "Shader compile failed:\n" and "Program link failed:\n". By the time compiling happens, the file paths are gone, so the thrown runtime_error cannot mention them. The LUT post-process and the presentation setup have the same gap: each passes one shared failure string for every stage. I'll add a free function next to ShaderLog that takes a failure text and an initializer_list of paths. It appends each resolved path (through ResolveRuntimePath) on its own line, and the driver's log then follows in the message.

I don't want LoadFromFiles to pass the paths through LoadFromSource as optional parameters, because that would make the public source API more complicated. Instead I'll replace the two static helpers with a private Build that takes the three failure texts. LoadFromFiles builds them from the paths, and LoadFromSource passes the plain texts, so its messages stay the same. Build keeps the Destroy-first order and the cleanup in the catch. A missing file still throws from ReadTextFile before anything is destroyed. The LUT and presentation callers need the same texts, so the presentation paths become named constants. A test should check that a broken fragment shader loaded from a file gives a message with the compile line and then the resolved fragment path, and that a link failure lists both paths in order.